Small byte-level helpers are duplicated across the core library. The limits code parses its own decimal number for the task join timeout, and the error code carries a private join for error chains. These should live once in the shared text helpers, next to trimming and case folding, so the behaviour stays the same everywhere and further copies are not written.

Today task_join_timeout_from strips an optional leading '+', rejects an empty remainder or any non-digit, and guards against uint64 overflow before each multiply-add. Error chains are glued together with a join that is private to the error file and places ": " between parts. I want these in the text helpers as general functions. The parse is a plain decimal with an optional '+' that returns nullopt on a lone sign, on '-', white space or overflow, and allows leading zeros. It does not treat 0 specially, so the timeout code keeps its own rule that 0 falls back to one day. Join takes the separator as an argument, so the error code passes ": ". I am also adding blank, on top of trim_unicode_space, and contains, a plain substring test that is true for an empty needle.

The header needs cstdint, optional and vector. Tests should pin down a few parse cases: "+" gives none, "+7" gives 7, "007" gives 7, the exact UINT64_MAX accepted and one past it rejected. They should also check that join of no parts is empty, that join of a single part adds no separator, and that blank holds for an empty or all-white-space text.